The third-order linearization of the jerk rows clamps the reference profile's a from below with `a_linearization_floor` taken as an absolute number. Because it is absolute, the result depends on the problem's units. The same motion slowed down or sped up, or measured in different path units, gets linearized differently. For a slow motion the floor swamps the real reference near the rest ends, and for a fast motion it does nothing. The linearization should be invariant to time and space scaling.

Today `linearize` passes `in.a_linearization_floor` straight through to `linearize_jerk_constraints` or `linearize_jerk_constraints_with_b`, whichever applies. The store uses it as a lower clamp on the reference a. With a floor of something like 1e-10 in absolute units of a, the clamp means different things at different scales. Near the zero-speed ends of a slow motion the true reference sits below the floor, so the floor replaces it. For a fast motion the floor is negligible. I want the floor to be relative. I'll treat `a_linearization_floor` as a fraction, take the largest finite value of `in.a_linearization`, and pass floor × largest to both store calls. That makes the floor scale with the problem.

One edge case is NaN or infinite entries. I skip them with `std::isfinite` so they cannot set the scale. The other edge case is a reference that is zero throughout, or empty. Then the relative floor would collapse to zero. So when nothing positive is found, and the store covers the window (`store.contains(idx_s_start, n)`), I fall back to the window's own scale of a from `profile_scale`, which works from the constraint limits. If that also gives nothing positive, I multiply by 1.0, which keeps the old absolute behaviour.

Callers that pick the floor value will probably need a look, since the number's meaning changes. A test should check that a problem and its time-scaled copy linearize to proportional rows. It should also cover the all-zero reference, where the floor must come from the window limits.